Reading a table snapshot is slower and more wasteful than it needs to be. Every read of a single cell copies that cell into a fresh string, even when the caller only wants to compare or scan the text. Each row's text buffer also grows piece by piece while its cells are appended. The way the reader obtains the raw SQLite handle and error message is private to this file, although other parts of the project, such as a workbook import, need the same thing. The goal is cheaper cell access and row building, and one common way to obtain the handle and message.

Today `SnapshotRows::cell` calls `mid` on the row's stored QString. For each call that allocates and copies a new string. A row's text starts out empty in `beginRow` and only grows as `addCell` appends, so long rows reallocate several times. The file also keeps its own `handleOf`. It checks that the connection is open, pulls the driver handle out of a QVariant, verifies the type name "sqlite3*" and throws `connectionClosed` or `notSqlite` otherwise. Error text is built with `QString::fromUtf8(sqlite3_errmsg(db))`.

I'll add `cellView`, which returns a QStringView over the same slice. `cell` then becomes `cellView(...).toString()`, so both share the offset arithmetic and existing callers keep the same results. The view is only valid while the rows are unchanged, and `setCell`, `remove` and appends can invalidate it, so I'll say that in the header comment. `beginRow` gets an optional `expectedLength` that defaults to 0 and reserves only when positive. Existing call sites keep working, and the reader can pass a size hint when it knows one. A hint that is too small or too large only affects allocation, never the content.

I'd rather not copy `handleOf` into a second file, so I'll move the handle lookup and message conversion into a shared sqlitehandle header as `sqliteHandle` and `sqliteMessage`. That also removes the QSqlDriver and QVariant includes here. I still need to check that the shared helper keeps the same checks and the same thrown texts. Tests should confirm that `cellView` and `cell` agree for the first column, a middle column, the last column and empty cells. They should also check that rows built with and without a length hint are identical, and that a closed connection still raises the same database error.